The command log is only a folder of per-day text files of raw frames, and reading it means finding the right file by hand. Users want `kovctl log show` to print a day's log in words, optionally filtered to one card and followable live. This works on local files only.

Right now BrellLog builds its folder from a bare "command_log" literal inside the program directory. FileFor glues the date, the log name and ".txt" together inline. A new reader command has to find those same files from a date the user gives, so both the folder name and the file-name rule must live in one place. Otherwise a second copy could drift from the writer. I'm moving the folder into kCommandLogFolder beside kCommandLogName and factoring the path into a free DayLogFile(folder, date, name) declared in the header. FileFor then calls it with its formatted date. I prefer this to making FileFor public, because the reader has a date string, not a Clock time point, and no BrellLog instance.

Writer behaviour should stay identical: the same "<folder>/<date><name>.txt" path. The dispatcher needs a "log" route, and ThroughService must keep "log" local. The tests should pin down the argument errors, including that 2026-02-29 is rejected as not a date, that a card ID of 256 is rejected, and that --remote is refused.